When the builder makes an installer with a skin, the wizard should look like that skin wherever the installer later runs. Its style sets, the pictures they name, its icons and its window background should all travel inside the installer, not be looked up on disk at run time. An installer built without a skin should still be readable: text and marks must stand out clearly from whatever they are drawn on. The splash screen's progress bar should match the wizard's progress bar. This matters because installers are shipped to machines that have neither the skin folder nor its pictures.

Today the builder's main resolves the skin path against the description's base folder. It turns that path into the stored "$" form through a FOLDER and get_path_text, then calls load_skin, and fails with "cannot load the skin" if any step goes wrong. WM_DIALOG::init_default_styles runs after that. When there is no skin, nothing sets the look at all, so the wizard falls back on toolkit defaults. The splash's bar_style is never filled from the data's progress_bar_style either. I suspect the defaults give pairs like fill and percentage text that are too close in brightness. I also can't tell from the builder alone whether skin pictures end up inside the installer or are only named by path.

I plan to split this into two steps in the builder. The first always sets a builder look on the data, and the second lays the skin over it. The skin step takes a plain path and handles the folder form itself, so main no longer builds a FOLDER for the skin. After both steps, the splash copies progress_bar_style so both bars agree. I could keep calling load_skin with the "$" path, but that ties the result to files on the build machine, which is exactly the problem.

The tests in this file have to pin the result from the installer's side, not the builder's. I'll build a real skin in scratch space. It has progress_bar and check_box folders, each with a style-set file whose image_path is "$HERE" and whose image stem is "bar" or "check". It also has single-colour PNGs named bar_empty, bar_full, check_up and check_active_up, an icons/folder.png, and a 64 by 48 background.png. Each picture gets a distinct colour so I can tell which one came back.

Then I build with "skin = skin" and read the database back under TOOLKIT_DEFAULTS_GUARD. I'll check four things. First, skin_load_flags is IMAGE_CACHE_FIND_ONLY, which proves the pictures come from the stored cache alone. Second, the mid_mid of the full and empty state images carries their colours, as does the check box's active-up image. Third, the folder icon is 16 wide and has its colour. Fourth, the background image is 64 wide with background.speed at 0.

For the case without a skin, I'll list each place where ink sits on paper. These are the licence and readme text, the option questions, the check box label and mark, the bar fill, the percentage on both the fill and the empty part, the file line, and both folder-browser row styles. A colour whose alpha byte is zero counts as unset, so its paper is the face underneath it. That face is the options grid for the options page and the default dialog body elsewhere. Every ink must have a nonzero alpha. Each pair must differ by more than 90 in perceived brightness, weighted 299/587/114, so the check fails on real contrast rather than on a mere difference in hue. The percentage is the awkward case because it sits on both the fill and the empty part, so it needs both rows. I'll also require SSF_LEFT_JUSTIFY_TEXT on the text window.

The pixel-level click-through test also needs attention. The demo now has release notes, an installation type page and a readme, so those pages join the walk, and About moves to the readme page. The helper that finds the dialog by its commonest colour breaks once a builder look paints the window, so it should look for non-black pixels and take the body colour from the lowest rows. The test's description can switch between the test's look and the demo's shipped skin.